Code that sorts names in natural order can only get a yes/no answer from the comparator by making an instance or by checking the sign of the three-way compare. It should get one directly without an instance. A test should show that a plain list of names comes out in the order people expect.

NaturalOrder has a static three-way compare and a const call operator that checks compare(a, b) < 0. Code that wants a plain "is a before b" answer, such as the new TV library feed or a std::sort call, must either make a NaturalOrder object or repeat the "< 0" check itself. I am adding a static less beside compare that does this check. The call operator then forwards to it, so there is one definition of "before" and the functor stays the same for existing users.

The existing test checks values, case and totality over a shuffled list. I want a second test that reads as a spec: a fixed, ordered list where each neighbour must be strictly less than the next and not the other way around. That checks both directions. The list covers these cases. "1 one" comes before "01 two": the numbers have the same value, so the rest of the name decides. Numbers compare by value, so "2" comes before "10". Digits come before letters. Letters ignore case, so "a" comes before "B". When only case and the number differ, the number that follows decides ("episode 2", "Episode 10"). A longer name comes after its prefix. Finally, compare returns zero for identical strings.